The code across the project, tests included, is not laid out the way the project's formatter would lay it out. Short bodies are split over several lines, and some calls run past the line limit or are wrapped by hand. The code should match the formatter's output so diffs stay clean and a formatting check can pass.

In this test helper two spots differ from what the formatter produces. The `StubPrograms` destructor body, which only restores PATH from `old_path_`, spreads a single statement over three lines. The formatter folds that into one line, just as it does for `SetUp` in the single-instance test. The call to `wait_in_folder` inside `wait_calls` passes a lambda in the middle of its arguments. With a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and puts `dir_`, the lambda and `limit` on the next line. The same shape appears in the redirect-page stream test.

These edits only change whitespace, so behaviour stays the same. `wait_calls` still loops until `calls(name)` has at least `count` entries or `limit` runs out. I accept the formatter's output as it is and do not adjust it by hand, because a hand-made layout would be undone on the next formatting run. No new test is needed. The existing suites should still build and pass, and running the formatter in check mode should report nothing for this file.